The startup source file does not match the project's formatting conventions. An include sits out of alphabetical order, and the long LigneStandard string literal is wrapped differently from the rest of the code. The file should be brought into line with the shared formatting style so that formatter runs leave it untouched and reviews show no noise.

In this file, "SynchroAuto.h" is included right after "Demarrage.h". Every other project header after the file's own header is sorted alphabetically, so this one breaks the order. The LigneStandard constant also breaks its QStringLiteral call right after the opening parenthesis. The formatter wants the break after the equals sign, with the whole QStringLiteral call on the next line. Other files are being reformatted the same way: the test file has the identical LigneStandard declaration, and the inline message helpers and ternaries are re-wrapped too. So this is a project-wide formatting pass, not a fix to behaviour.

I move the include into its sorted place between "Reglages.h" and "frmAccueil.h" and re-wrap the constant. I don't reflow anything by hand beyond what the formatter produces, because that would drift again on the next run. Nothing changes semantically. The message text stays byte-identical, which matters because the test compares the full messages that include LigneStandard. The existing tests only need to keep passing, and a formatter check should report this file as clean.